The water's coupling with the bodies is locked inside the water simulator, together with the working memory it keeps between steps. Nothing outside the simulator can run a coupling or hold that memory, so the coupling cannot be tested or reused apart from one water. I want the coupling and its kept state to stand on their own, usable with any water, and one instance used in turn with waters of different grids and domain sizes must still give exactly the plain coupling's forces and columns.

Right now WaterSimulator::step calls a private coupleBodies(), which uses the private probeRays and pushRay. The state kept from step to step lives in the simulator as well: the RayLines members mRayColumns and mRayRows and the MeshRayLattice mMeshRays. RayLines caches the lattice's lines 0..256 in latticeWorld, latticeGrid and latticeNode, and keys that cache on latticeN, latticeCells and latticeSize. That key is never tested, because each simulator only ever couples its own grid. I plan to move all of this into a separate context whose coupleBodies takes the WaterSimulator. The simulator then holds one of these contexts and calls it from step. The context reads the grids through sampler(), so sampler moves to the public part of the simulator, and its comment about the grid's own bound moves with it. The lattice's last ray index becomes a named constant, latticeLast, in the coupling namespace, and the header comment of the coupling steps should point to the new home of coupleBodies.

Once the context stands alone, the risk is a stale lattice cache: lines worked out for one grid reused for another. The test should share one context between two scenes with different grid sizes and domains, a 65-node water over 50 and a 129-node water over 100. It alternates the two for 30 steps. After each step it asserts that each scene matches a twin coupled with reference::coupleBodies. It also checks that a fair number of forces were applied, more than 60 per scene per step, so an empty coupling cannot pass.